When someone imports a picture on the legal board editor, the file chooser opens wherever it usually opens, not in the user's pictures. Picking a picture should open the chooser in the pictures folder, which saves a round of navigating. Other imports should keep opening as they do now.

Today `FilePicker::pickFile` takes only a context widget, a title and filters. It builds a `FilePickRequest` of kind `openOne` and never sets where the chooser starts. `FilePickRequest` already has a `StartIn` setting with at least `usual` and `pictures`, but the single-file helper can't pass it through. The legal board editor's `pickFile` calls this helper for every `LegalImportRow`, so the picture row ends up opening in the same place as the document row. I don't want callers dropping down to the raw `pick` call and writing the request themselves. So I'll give `pickFile` a trailing `startIn` parameter that defaults to `StartIn::usual`. Every existing caller keeps compiling and behaves as it does today.

On the import side, `LegalImportRow` gets its own `startIn` field, also defaulting to `usual`. The header will need to include the file picker header for this. `LegalImportRow::picture` sets the field to `pictures`, and the editor passes `row.startIn` along. `pickFiles` stays as it is for now. A test should check that `pickFile` puts the given `startIn` into the request it passes to `pick`, and that it sends `usual` when the argument is left out. It should also check that the picture row asks for `pictures` while the document row stays on `usual`.